The UI kit's test sources no longer match the project's formatting rules, and they still refer to the "no window" sentinel by its old k-prefixed name, which the rest of the code seems to be moving away from. The tests should compile against the current name, NoWindow, and read the way the formatter lays code out today: short loops on one line, aligned trailing comments, long lines wrapped. Nothing the tests check should change. This matters because every later edit to these files otherwise pulls in unrelated whitespace noise, or fails to build against the renamed sentinel.

The control tests create windows with `window.Create(kNoWindow, ...)` and compare the result, and later `GetHWND()`, against `kNoWindow`. The naming convention is dropping the leading `k`. In the message-loop tests `kBox` becomes `Box`, and the sentinel the tests use is `NoWindow`. So the first job is mechanical. Every `kNoWindow` in this file has to become `NoWindow`: in `ControlTest::SetUp`, in the scrolled-layout test, in `EscapeClosesByDefault`, and in the message-map test. If any use is left, the build breaks once the old name is gone. I still need to grep the whole project for stragglers, not just this file.

The rest is formatting, and I want the file to be exactly what the formatter produces so it stays stable on the next run. Single-statement loop bodies go on the same line as their `for`. That covers `LongText`, `Types`, and the loop counting `textchanged` notifications. The over-long `RichEdit` line in `Layout()` wraps after the `+`. The notify-map entries between `UIKIT_BEGIN_NOTIFY_MAP` and `UIKIT_END_NOTIFY_MAP` lose their indentation, because the formatter sees them as ordinary statements at namespace level. The trailing comments on the two `host.Click` calls get realigned. I could hand-tune the macro block or wrap the string differently, but that would just be undone the next time someone runs the formatter. Accepting its output is the only choice that stays fixed.

The main risk is the raw string in `Layout()`. The XML sits inside `R"(...)"` literals, and a line break inside one becomes part of the markup. The wrap has to fall between the `+` after the closing `)"` of the first literal and `LongText()`, in plain C++, so the attribute text `text="...` stays joined to `LongText()` and the closing `"/>` exactly as before. I will check that the markup bytes are identical, since the `licence` RichEdit's height and scrolling behaviour depend on that content.

Joining the loops is harmless because each body is a single statement with no braces. `changes += n.type == L"textchanged"` still adds one per matching notification, so the expected `10u` stays correct. The macro dedent changes nothing either, because the preprocessor does not care about leading whitespace. Moving the comments does not touch the `handled` expectation of `L"ok"` followed by `L"selectchanged:opt2"`.

The same two changes run through the neighbouring test files, and I should keep them consistent. In the message-loop tests that means the `Box` rename and `NoWindow` at each `Create`, and one-line `if` and `while` bodies. In the picture tests it means `NoWindow`, the realigned colour-check comments, and the font sample array split one entry per line. The reporter tests also pick up the formatter's layout: `__lsan_is_turned_off` still sits outside the anonymous namespace, now with its body expanded, and `childIsEnding` stays inside it. The function keeps C linkage and still returns the same flag, so the leak checker should see no difference, but I'll recheck that the anonymous namespace is closed in the right place.

No test needs to be added or changed, because nothing behavioural moves. What has to hold is that the suite builds with no reference left to the old sentinel name, and that every existing expectation passes unchanged. That means the notification sequences, the escape-closes-window checks against `NoWindow`, and the scrollbar layout. A second formatter run over these files should then produce no changes, which is what shows the layout has settled.